A record lock, once taken, can't be given up. It stays held until the process exits, on Windows, on POSIX, and in the fake world used by tests. The host should be able to release a record's lock on purpose, so another keeper can take it while this process is still running.

Today the records part of wdt::Host offers lock_record and read_keeper but nothing to release a lock. The fake host in this test file tracks taken locks in the_world.held. The platform hosts keep a handle or descriptor per record in held. None of them ever lets go, so a test can't check what happens when a keeper steps down. I'm adding an unlock entry to the records table. In the fake it erases n from the_world.held, which probably also makes a later lock_record succeed again. On Windows it closes the handle, and on POSIX it closes the descriptor, because the lock goes with the last descriptor of its open file. Both reset the slot.

For edge cases, unlocking a record that isn't held has to be a no-op. The platform versions return early when n > 1 or the slot is already invalid, and erase on a missing key does nothing in the fake. The declaration goes next to read_keeper in the shared header. The Host struct needs an unlock member placed before keeper so the designated initialisers stay in order, and I still need to check that every initialiser sets it. A test should pin down that a record can be locked, unlocked, and locked again. It should also check that a second unlock is harmless.